When two machines share one home over a mount whose locks do not reach each other, such as sshfs or NFS without locks, a start on one machine finds every autosave unlocked. It then offers, or deletes, another machine's autosaves, including one that a live window there is still keeping. Autosave names carry only the process and window, so nothing in them says which machine wrote them. A host rename must not make a machine forget its own autosaves.

What is wanted:
- A start offers and clears only its own machine's autosaves, plus those from versions that named no machine.
- It still tells the user about autosaves kept from other machines.
- A fresh autosave is locked from the moment its name appears on disk.

Today an autosave's name prefix is the process id and the window number, 16 hex characters, and the test asserts exactly that length. Staging places are named `.staging-` plus the host name, then the pid in eight hex digits, then a random suffix. Whether a leftover is still in use is decided by the lock. Where the lock cannot tell, the host name in a staging name decides. For autosaves, where the lock cannot tell, the writer in the name decides, but that writer is only a process and names no machine. On a share where beta sees no lock of alpha's, beta's start treats alpha's kept autosave as abandoned, offers it and may delete it. Host names are also a weak signal, because a machine can be renamed.

I want to identify machines by a mark derived from the machine id rather than by host name. The mark is a keyed digest, so the id itself never appears in a file name. The autosave prefix keeps its 16 characters of pid and window and then carries the mark. `StagingName::Owner()` uses the mark where there is one and falls back to the host name, so staging names follow the same rule. The tests in this file should stop rebuilding the staging pattern from `HostName()` and the pid and use `Owner()` instead. The prefix test should check that everything from position 16 on equals `MachineMark()`. I prefer this over extending the host-name check, because the host name is exactly what breaks under a rename.

The edge cases matter. An autosave whose mark names another machine is left alone even when its lock looks free. It is neither offered nor deleted, but the start should still tell the user that such autosaves exist, so the notice appears. An autosave written by a version that named no machine has no mark, and it stays fair game on any machine. On alpha under a new host name, the mark still matches. Alpha's crashed autosave is offered, and the window's kept one is offered once its lock is released.

The second gap is timing. The autosave file appears under its final name before the window has recorded the save, because the completion waits on the event loop. A start looking in that gap could find it unlocked. The writer should take the lock on the written file when it packs, before the name exists, and release it only if the document never took the name. The window then keeps that lock after the save.

For the tests, the box child gains two variables. One sets the machine id the child acts as. The other names a file where it writes whether the autosave notice was shown. The cross-machine test covers four autosaves:
- one kept by alpha's live window, held through a lock holder;
- one from a crashed alpha run;
- one of beta's own;
- an older one with no mark.

A child start on beta, run without locks, should offer beta's and the older one in that order, write "told", and leave only alpha's two in the folder. Then, in process as alpha with the host renamed, only the crashed one is offered and the notice dialog exists. After the window's lock ends and the selection is reactivated, both alpha autosaves are offered, kept first.

The locking test catches the save at its Started stage through the observer and polls with `lstat` and a yield, never running the event loop. It gives up after 30 seconds. Once the file is there, the save should still be in progress and a probe should report the file in use. After `WaitForSave`, the names list holds just that path, and the lock is still reported in use.